When the brush size changes through the mouse wheel or a Shift-drag in the views, the Size box and the brush preview keep showing the old value. The next refresh then writes that stale value back, so the new size is lost. The box should follow the brush and keep it, however it was set.

Today the Size box only pushes its value into the drawing: gaSizeChange reads qvSize and calls SetSize on the document. Nothing flows the other way. The wheel and Shift change the document's brush directly, and a later refresh copies the box's older value back over the new size. The existing main-window test even pins that loss down: it sets 300 on the drawing and expects the old box value to come back. I am giving the document an OnSizeChange notification that SetSize fires when the radius actually changes. The window handles it by setting the box position and re-running gaSizeChange, which redraws the preview. That handler returns early when there is no document or the box already matches, so the box's own change does not echo back into itself.

The document is replaced whenever a drawing is made or opened. So I hook the handler inside the existing OnNewDocument callback, next to ResetVariants, where every new document gets it. Hooking it once at startup would miss later documents. The handler also depends on the box range matching SetSize's limits of 8 to 500. The old gauge test changes: 300 set on the drawing must show in the box at once and survive UpdateUI. A new test should drive the box, the wheel (including past the old maximum) and a Shift-drag, and check each time that the document's Size, qvSize's Position and its "N pixels" text agree.